The mesh view type that every writer consumes currently carries glTF-only placement data: the asset extras (georeference and stamp JSON) and the tile translation. That mixes geometry with output metadata. Every format writer receives fields that only glTF uses, and callers set placement by mutating the view. I want the mesh view to describe geometry and textures only. Placement metadata should be passed to the writers that need it, and the output files should stay byte-for-byte the same. While doing this, the tool sources should include the project's single umbrella header instead of many small internal headers.

Today `WriteMeshStep` builds a `MeshView` called `written` from `MeshToWrite`. When the source has a georeference, it stores `GeoreferenceExtras(...)` in `written.assetExtras`, and it attaches tangents and the normal-texture PNG to the same view. `WriteCompressed` then reads `written.assetExtras` in all three branches: solid, simplified, and the full grid in drawing order. The tiled path does the same: it sets `view.translation` to the scaled meshed offset and `view.assetExtras` to the stamped georeference string, then calls `WriteGlb(view, file)`. So the view doubles as a carrier for glTF scene placement.

That is the root problem. `MeshView` is handed to OBJ/STL-style writers, the print model writer and the glTF writers alike, yet two of its fields mean something only in a glTF asset or node. I'll introduce a small placement value that holds `assetExtras` and `translation`. Callers fill it beside the view, and it goes as an explicit argument to `WriteGltf`, `WriteMesh` and `WriteGlb`. For the compressed path, `WriteCompressedGlb` already takes the extras string as its own argument, so `WriteCompressed` only needs the string, not the whole placement. I'll pass `placement.assetExtras` through. One alternative is to keep the fields on the view and have non-glTF writers ignore them, but that keeps the coupling I'm trying to remove. Another is to pass the extras string loose everywhere, but then the tile translation would need a second loose parameter.

Edge cases. Without a georeference the placement stays default, so the extras are empty, as before. In the tile path the georeference may be empty while the stamp is not, and `StampedExtras` still handles that combination. Tangents and `normalTexturePng` stay on the view because they are mesh data. `WritePrintModel` no longer receives any extras. Before, it got them through the view, so I need to check whether the print writer ever read `assetExtras`. If it did, it needs the placement too. `WriteGlb` in the tile path gets `{}` for its third parameter, and I should confirm that means the same default options it used before.

Everything else that touched `assetExtras` or `translation` on `MeshView` has to move: the field declarations, the glTF/GLB writers that emit them, and the `WriteMesh` dispatch that forwards placement to glTF. Since these sources now include the umbrella `tools/gridmesh.h` instead of `grid_size.h`, `indexed_mesh.h`, `drawing_order.h`, `tool_error.h` and similar, that header must export all of them. This file uses vertical error results, so it also needs `tools/stages/vertical_error.h` directly. The normal-map convention helpers are leaving the PNG source, so their new home needs to be reachable through the same header.

Tests should pin output equivalence. For a georeferenced input, the asset extras must appear unchanged in the plain GLB, in glTF with a separate buffer, and in the compressed GLB for the solid, simplified and full-grid cases. A tiled run must still place each tile's node at the scaled x/z offset with the stamped extras. A non-georeferenced run must still produce no extras.